Two problems in the simulated Vitrel attachment. During an injected stall, the run loop keeps waking on terminal readiness even though a stalled device neither reads nor writes, so it spins. Separately, when a partial command has sat past the partial-command timeout and new bytes arrive, the stale fragment gets glued onto the new input and corrupts the next command. The simulator should idle quietly through stalls and discard stale fragments. It should also exit cleanly on SIGHUP, as it already does on SIGINT and SIGTERM.

Right now each pass of run() polls the wake fd and, whenever a peer is attached, the master side of the pty too. It asks for POLLIN and, if pending output exists, POLLOUT. During a stall window the attachment is meant to be silent. Readable input or writable space still returns poll at once, so the thread busy-loops. I'll work out whether we are stalled before building the pollfd set. That means the fault schedule has been sampled at least once (sampledOnce) and inStall says we are inside a stall, measured from faultEpoch. In that case I watch only the wake fd, so timeoutMs paces the loop. Leaving POLLIN and dropping only POLLOUT wouldn't be enough, because pending input would still spin us. The pty is only ignored for that pass, so a stall that ends mid-wait is noticed on the next timeout.

For stale fragments, I check on the first successful read of a pass (!gotInput). If hasPartialCommand() is true and now - lastInput has reached kPartialCommandTimeout, the new bytes are not part of that command, so I call dropPartialCommand() before receive(). Later reads in the same pass are a continuation and keep it. Tests should cover two things. A stall should produce no tight loop even with queued input. A fragment followed, after the timeout, by a full command should parse only the new command. The entry point also needs SIGHUP added to its blocked set and its exit check.